A cancellation invoice cannot record which invoice it cancels. Issuing a proper cancellation needs that reference, meaning the number and date of the original invoice, kept with the cancellation. The file layout has to carry it, and existing files must upgrade without losing any data.

Right now the layout version is 2. The upgrade test checks that an old file is copied for safety, gains the e-invoice fields, and reads back PRAGMA user_version as the literal 2. I am adding two fields to Rechnungen at layout 3, Bezugsrechnung and Bezugsdatum, for the number and date of the cancelled invoice as that invoice carried them. That means kUserVersion becomes 3, and the upgrade test would fail on its hard-coded 2.

I could just change the literal to 3, but the next layout bump would break the test again for no real reason. What the test is meant to pin down is that an upgraded file ends up at the current layout, so it should compare against schema::kUserVersion. The rest of the test stays as it is. The contents must still match what was there before, and the Einstellungen values must survive. The test should also show that a version-1 file picks up both the layout-2 and layout-3 fields in one upgrade. Whether the new Rechnungen fields need their own assertion here still needs a look.